The EPI and spin-warp drivers hand over a work matrix whose halves along y may still be exchanged. Writing it out should undo that rotation as part of the copy, instead of needing a separate pass. When coils are combined, it should build the root-sum-of-squares directly from the matrix, without a full per-coil copy into img.

Right now write_coil_image copies each row of the n x n work matrix straight into img and then calls write_coil, which forms the coil sum in imgcomb. Any y rotation has to happen somewhere else first, which costs an extra pass over the data. I'll add a yrot argument so that pixel [x][y] comes from image[x][(y + yrot) % n]. Each row then becomes two contiguous pieces: [yrot, n) goes to [0, tail) and [0, yrot) goes to [tail, n). yrot of 0 gives a plain copy. yrot of n/2 exchanges the halves.

Without combining, or with a single coil, I do the two memcpys per row and still call write_coil. When combining, I skip img and accumulate sqdat into imgcomb. The first coil assigns, later coils add, and the last coil writes sqrt of the sum, in double, into img's real slots before write_image. That means img holds only the combined result, and the header comment has to say so. The callers and the rotfac setup also change; the EPI init test now expects rotfac.m() to be 2, one for forward and one for reversed lines. A test should check that the combined output matches write_coil for yrot values of 0 and n/2.